The sparse-open benchmark gives click timings that are not honest. The first opening of a window in a run pays one-time setup for fonts and styles, and that cost is charged to a measured click. When every reading is shown, the full-table scan floor is read between clicks and leaves each click starting on cold caches. The benchmark should measure only steady clicks.

Today SparseOpen puts the program on `every`, shows the middle row, and goes straight into the timing loop. So the first Open of the window in that run carries its one-time font and style setup, and that skews the mean across the few iterations. Each iteration then also calls ScanFloor over the whole table for the same predicate and order. When `every` is 1 the walk is dense and that scan reads a large amount of data. The next measured click then starts with caches that scan has evicted, so the engine time is inflated by work that is not its own.

My fix has two parts. First, I do one untimed Close(Open(window.name)) before the loop. Second, I compute the floor only when `every != 1` and pass -1 to ReportClick otherwise. ReportClick probably already treats a negative scan as "no floor", but I need to check that. Dropping the floor only in the dense case is better than moving it out of the loop, because where the walk is sparse the floor is the comparison that matters. A re-run should show the dense engine times no longer carrying the cold-cache penalty. It should also show the report omitting the floor column for `every == 1` instead of printing a bogus value.